When a photo stamp names a font that is not installed on the station, or names no font, the system picks its own substitute. Chinese stamp text then may render in an unpredictable font, and Latin letters vary too. Stamps should instead render consistently in the station's CJK font whenever the chosen font is missing. An installed font should keep drawing as itself, with Chinese glyphs taken from the station font.

Today DrawStamp builds the font as QFont(m_fontName). When that family is absent or the name is empty, Qt substitutes whatever it likes, so the stamped image depends on the machine. Even with an installed Latin font, Chinese glyphs come from an arbitrary system fallback. I want a fixed family list. If the stamp font is installed, it comes first and the station CJK font ("WenQuanYi Micro Hei") second. If not, the list holds only the CJK font. I'm declaring the constant and a small fontInstalled helper in the header, so other code can check the same condition; a settings UI hint about a missing font is probably the caller. An empty or whitespace-only name counts as not installed.

The test should draw the same mixed text ("Kelvora 汉字 AQ") three ways: with a missing family, with an empty name, and with an installed one such as DejaVu Serif. It should assert that fontInstalled agrees with each case. The first two should produce bitmaps identical to stamping with the station font directly, and the installed font should differ.